Three SQLite failures surface poorly today. When SQLite refuses to open a database file, the connection seems to open, and every later call fails with a meaningless message instead of the real reason. When another program changes the schema while we hold a statement, the statement fails outright when it should simply work against the new schema. And a failing row fetch reports a generic error instead of the specific one SQLite knows. The wanted outcome: a failed open reports SQLite's own message at connect time. Schema changes made elsewhere are absorbed transparently, once per call, and fetch errors carry their true cause.

In Connect I call api_.sqlite3_open and only check whether db_ came back null. SQLite hands back a handle even when the open fails, so a refused open slips through. The collations get registered, AfterConnect runs, and the first real call reports something that has nothing to do with the cause. The fix is to keep the return code and call RaiseLastError when it isn't SQLITE_OK. That check has to come after the null check, because without a handle there is no message to read. The handle left in db_ on that path still needs a look, to make sure it is closed and the connection isn't marked as open.

The other two problems share a root. We prepare through the legacy sqlite3_prepare. With statements prepared that way, sqlite3_step answers any failure with plain SQLITE_ERROR, and the real code, including SQLITE_SCHEMA, only shows up from sqlite3_reset or sqlite3_finalize. FetchRow raises straight away on SQLITE_ERROR or SQLITE_MISUSE, so the message it raises is probably the generic one. I'll have it call sqlite3_reset first. That way the error state names the real cause before RaiseLastError reads it. I'll also keep the reset's result in a new member, lastResetCode_, declared in the class header and initialised to 0. LoadRows only sees an EDatabaseError, so it needs that code to tell a schema change apart from any other failure.

Moving everything to sqlite3_prepare_v2 would let SQLite re-prepare on its own. But the prepare entry points come through the loaded library table in api_, and I don't want to change what we require of the DLL here. Retrying once by hand keeps the existing binding as it is.

In ExecuteStatement the finalize result is where SQLITE_SCHEMA appears. I remember where the current statement started, before rest moves on to the tail. If finalize reports a schema change, I set rest back to that start and go round the loop again, so the statement is prepared against the new schema. One retried flag covers the whole call, so the retry happens at most once per ExecuteStatement, not once per statement. That bounds the loop if the schema keeps changing. A statement that failed with SQLITE_SCHEMA never ran, so running it again does not repeat its effects. Any other non-OK code still raises as before.

LoadRows becomes a loop that runs at most twice. Each pass resets currentRowId_ and lastResetCode_ and prepares again. If an EDatabaseError escapes the fetch, I finalize the statement; FetchRow has already reset it on the error path. I only go round again when lastResetCode_ is SQLITE_SCHEMA, this is the first pass, and the cache is still empty. A retry after rows had arrived would add them to the cache twice, so in that case the error goes to the caller. Any other exception keeps the old handling: reset, finalize, rethrow. The early return when PrepareResult gives no statement and the guard around dataset.SQLCursor stay as they are. On success, CloseResult is called once and the loop returns.

Tests should pin down several things. Opening a path SQLite refuses, such as a folder or an unreachable location, should raise SQLite's own message at connect. A second connection altering the schema between our reads should be absorbed once by both ExecuteStatement and an opened query, with the rows loaded a single time. A real error in a fetch should report the specific message, not a generic one.